The instrument screens (phases, tasks, exam, and their shared base) each format percentages and points through formatting helpers that belong to the base screen class. The same short and exact number formats are needed elsewhere, but they are tied to that class. Number formatting should live in one shared formatting place that any widget can use. The text the screens display must stay exactly as it is today.

Right now PantallaInstrumento defines two static helpers. `corto(v)` forwards to `Formato::numeroCompacto(v, 1)`, and `exacto(v)` returns `QString::number(v, 'g', 12)`. The subclasses call `corto` unqualified: PantallaPorFases in its summary, card badge and table chips, and likewise PantallaTareas and PantallaExamen. The base class uses `exacto` to prefill the percentage and points fields in its edit dialog. These are plain number-formatting rules that sit in a screen class only by accident, and Formato already exists for exactly this kind of thing.

I'll move both helpers into Formato as `Formato::corto` and `Formato::exacto`, with the same bodies, and delete the base-class definitions. Then I'll qualify every call site. I'd rather not leave a forwarding `corto` in the base class, because that keeps two names for one rule. In this file that means the summary line with the total and the period, the per-item percentage in the badge, and the three chips for points, item value and total. The declarations in the base header need removing too, and I should check that the files using them include "widgets/formato.h". One include in the base file looks unused, "widgets/filtro_entrada.h", so it can go. I'll also qualify `kColNota` as `ModeloNotasItem::kColNota`, since it should be reached through ModeloNotasItem.

Nothing changes in behaviour, so what a test needs to pin down is the formatting itself. `Formato::corto` should give the compact one-decimal form, and `Formato::exacto` should round-trip values with 12 significant digits, so that a porcentaje like 33.3333 comes back unchanged when the dialog is edited.